Forms built from pages of rows scroll by whatever the current field needs, so a window can show parts of two pages. Also, anything the screen draws over the form, such as a hint line, vanishes when the form redraws. Pages should scroll whole, and overlays should survive redraws. PgDn/PgUp should skip windows that hold no enterable field rather than do nothing.

Today ScrollTo moves top_ only as far as needed to bring the field's prompt and row into view, so a form laid out in fixed-height pages can end up showing a mix of pages. Draw clears the window and redraws every field, which wipes any hint line the caller painted. PgDn/PgUp computes one target window and gives up when that window has no enterable field. I'll add SetPageRows: when pageRows_ is positive, ScrollTo snaps top_ to the start of the page holding f.row and then clamps it to the last valid top. I'll also add an OnDraw callback that Draw invokes after the fields and scroll position are drawn, before the cursor is placed.

Both default to off (0 and empty), so existing forms behave as before. For paging, I'll step window by window in the chosen direction, clamped between 1 and the last top, until a window holds an enterable field. If a step doesn't move, it stops. Tests should cover page-aligned tops, including clamping on a short last page, and PgDn skipping an empty window.